Question 86 in the bank now holds debug output, not the register/controller transcript the cases for it still assume. The rule test should mutate text the record really contains, so each case still proves whether the transcript rule holds or breaks.

The cases for record 86 in TranscriptOutputInOneFormAndAnEmptyClue were written for a transcript that mentioned "DCE V.35" and register output. One case appends harmless explanation text and expects the rule to hold. Another swaps "DCE V.35" for "DTE V.35" in the Clue and expects it to break, because the clue's output no longer matches the explanation. The record now probably shows debug output with a line containing "is on". If so, replace finds nothing and leaves the Clue unchanged, so that case no longer tests a mismatch: it either fails for the wrong reason or says nothing.

I change the appended explanation text to "more debug output" to match the record's new wording. I make the breaking mutation flip "is on" to "is off". That is the smallest edit that makes the clue output disagree with the explanation. I still need to confirm that "is on" really occurs in record 86's Clue, inside an output line the explanation also contains, and does not match an unrelated spot. Each mutating case should actually change the text, or its expected result means nothing.